The rigctl relay tests run the same check twice, once through a pty port and once through a listening TCP port, as two near-identical tests. Each repeats the setup and the assertions. I want one test that proves rigctl gets the same answers through either kind of app port as it gets straight. A failure should say which port kind broke, so the two paths can't quietly drift apart.

Right now `ThroughAPtyPortRigctlGetsWhatItGetsStraight` and `ThroughAListeningPortRigctlGetsWhatItGetsStraight` each call `Straight()`, call `NoTranslation()`, `Start` the station with their own app1 spec against "sim:kenwood", compare `Run(...)` with the straight output, and check VFO A ends at 14'074'000. Only the pty test also checks the baseline itself, that `straight[1]` is "7074000\n" and `straight[8]` is "1\n". I'll merge them into one test that loops over pairs of port spec and the path rigctl connects to. For the pty it's the `app1Link` file, and for the listener it's the "127.0.0.1:" address taken from `FreePort()`.

Inside the loop, `SCOPED_TRACE(app1)` labels any failure with its port. I'm choosing a loop over a parameterized fixture because the cases are just two and share one baseline, which then only has to be computed once. The baseline asserts move ahead of the loop so they guard both cases. The catch is that the station is started twice in one fixture. Before the second `Start`, the first run's ports must be let go, so each pass ends with `station.ClosePorts()`. I still need to confirm that `Start` can be called again after that. VFO A is 14'074'000 at the end of each pass. Whether the second pass actually re-proves that value, or just inherits it from the first, depends on what `Run` sends, and I should look at that.